If CloseModules is called from inside the registered callback, a later InitModules cannot reliably reopen the device, because the port the stopped worker held may still be open. Closing from the callback and then reopening should just work, signals included.

Today DeviceWorker::main runs setup and returns straight away on failure, otherwise it runs the request loop. When Link::close runs on a worker's own thread, stop() detaches that worker and close() parks it in a function-local static vector that is never drained. The worker object and its m_channel probably live on there, so the port is probably never closed and the next open() may find it busy. I will split the loop into serve(). Once it returns, main takes m_mutex, resets m_channel if m_stop is set, marks m_finished and notifies a condition variable. The port then closes on the worker's own thread without waiting for the object to be destroyed.

waitFinished(timeoutMs) lets Link::open() wait on retired workers. I move the static vector into a Link member, m_retired, so open() can drain it. A worker that does not finish within 10000 ms is kept, not freed, because its thread may still be inside the callback. The test calls CloseModules from a signal callback. It checks that GetSignal then returns -1, that InitModules returns 0, and that a signal event arrives again.